Test fixtures that play a song end to end each carry their own copy of how to start a song and how to clean up afterwards. These copies include the session roster reset, the song-load state transitions and the board rebuild. They drift apart and are tedious to change. The drawn-level fixture should use the shared composed-game helpers for starting and clearing a song. It should also be able to start a level with a controller the test supplies.

Right now DrawnLevel::TearDown resets the roster, clears songLoadStart and practice, frees the first song slot's parts and calls RemakeBoard. DrawnLevel::Start walks the load by hand: it sets the state to kSongLoading, calls setupLevel(true), sets the task to kLevelLoadDone, raises songLoadStart and calls updateSongLoad. The played-song record test does exactly the same, so I am moving those steps into ComposedGame as StartSong and ClearPlayedSong. Both fixtures will call these instead. One place then owns the startup sequence. If song loading changes, for example the refused-load branch in UpdateSongLoad that drops back to idle, only that one helper needs revisiting.

ClearPlayedSong does not touch practice, since only this fixture sets it. So TearDown still clears Session().practice itself before calling the helper. Start gains a LevelController* parameter so a test can drive the level with its own controller. A null argument falls back to Game().controller.get(), which keeps existing callers' behaviour. Callers of Start need updating to pass nullptr or a controller, and the header declaration must match. The existing assertions still pin the result: after StartSong the state is kPlaying and a board exists.